After a seek, the playback position reported to the listener falls behind the seek target: for a while it shows the target minus whatever the device still holds from before the jump. A relative seek issued in that window, such as "+5", then counts from this earlier time rather than from where playback is going, and lands short of what the user expects. Until the device has played out the old audio, the reported position should be the seek target itself, so that relative seeks count from the position the player is going to.

Each cycle, both the mmap and the read/write output loops take any pending seek through take_seek and then tell the ear the current position as source.frame() minus player.device_delay. take_seek calls take_back_queue with INT64_MAX to reclaim what it can and then moves the source to frame_at(target, d.rate). What the device still holds of the old place stays in device_delay, so right after the jump the subtraction gives a frame before the target. It can land on a time that belongs to neither the old place nor the new one. Anything that reads the position, such as a relative seek, starts from that wrong time.

I will keep a per-loop told_from frame, initialised to INT64_MIN so that it has no effect until a seek happens. take_seek sets it to source.frame() right after the source seeks. That is the frame the source actually landed on, which can differ from the raw target after conversion. Both loops then pass the ear the larger of the delay-corrected frame and told_from. Once the device has played past the old audio, the corrected frame overtakes told_from and the report goes back to normal. I cast device_delay to int64_t so that std::max compares two values of the same type. I could instead correct device_delay itself, or keep a flag and clear it later. But taking the maximum needs no extra state about when the old audio is gone, and it clears itself.

For edge cases: a later backward seek simply overwrites told_from with the new, smaller frame, so the clamp never holds the report at an old target. A target that is dropped because it lies outside the file leaves told_from alone, since take_seek returns before seeking. If take_back_queue fails, told_from is still set, but the error ends the loop anyway. Pause handling in follow_pause may also move the source or the delay. I still need to check that nothing there can move the source behind an earlier told_from without a seek, because the clamp would then report a frame ahead of what is playing.

Both loop templates need the new local variable and the extra argument. The mmap loop and the rw loop change in the same way. The comment on take_seek should explain what the parameter means, and the locals should point back to it.

For the test: the DSD stream test that checks seeks, with its DoP markers landing on their second, currently expects the runs to start at fixed seconds 20, 25 and 41. The file sink plays faster than real time, so the place "+5" counts from depends on what has been played. The test should read the "time 00:" value the player prints and require it to be at least 25. That is the point of the fix: the relative seek counts from no earlier than the absolute target plus five. The second run must then start at the second that was printed.